The map page's JavaScript has been split out of one map_api.js into several scripts. The map script served at /maps?file=api must carry all of them after Leaflet, in the right order. Each one should be served only inside that script and answer 404 under /mapfiles. The one exception is the geometry script, which the basemap's worker also loads directly.

Right now the MapService constructor builds mapScript from the settings line, then leaflet.js, then map_api.js alone. State::File hard-codes "map_api.js" as the single asset that gives a 404 under /mapfiles. The bench and the asset test each repeat that same name check. With the page code split into map_geo.js, map_base.js, basemap_layer.js, label_layer.js, marker_layer.js and gmap_api.js, a single name no longer works. I'll keep the ordered list and the "served only in the map script" predicate next to the asset lookup, so the service, bench and tests share one source. The constructor then appends each page script in list order, with a newline between them so that no file's last line runs into the next one's first.

map_geo.js is the edge case. basemap_worker.js reads it on its own, so the predicate has to leave it fetchable while it still goes into the bundle. The entity tag is computed over the whole script, so it still changes whenever any part does. Tests should check that the map script contains a marker from the later files. They should also check that map_base.js and gmap_api.js give 404 while map_geo.js, basemap_worker.js and label_placement.js give 200.